When the WMF hardcopy driver sends its picture to the clipboard (a blank file name) but another program holds the clipboard open, the failure should surface as error 1094 and nothing should be placed there. This case has no test coverage today, so a regression could pass unnoticed.

The test ABlankNameGoesToTheClipboard covers only the good path today. It selects the driver with YYHardcopySelect(kOpInit, 11), starts it with a blank name, draws the test page, stops it, and then checks that a metafile picture is on the clipboard. The case where the clipboard cannot be opened is not covered, so nothing guards the error code or the rule that nothing is delivered. I want to add that case to the same test. It resets the clipboard and the error state, makes the clipboard appear held by someone else, and then runs the same start, draw and stop sequence.

For the held state I plan to use a test hook, plat::test::holdClipboard. It probably needs to be added to the platform layer if it doesn't exist yet. I'll release it before any assertion so a failure can't leak the held state into later tests. The test should check that LastErrorCode is 1094 and that kCfMetafilePict is not available. I still need to confirm that the driver really reports 1094 when it cannot open the clipboard.